Two system names that users expect do not work in the session: ⎕OFF should end the session exactly as )OFF does, and ⎕SD should give the session's size as a two-item vector of rows and columns, taken from the terminal and falling back to 24 by 80 when there is no terminal size to report. Separately, when editing a function with the ∇-editor at an interactive terminal, lines typed earlier cannot be recalled from history, which makes re-entering or fixing lines tedious.

Niladic system names are wired up in session_register through sysname_set_niladic, so far only for ⎕AI via NL_AI. I will register ⎕OFF at 0x17 and ⎕SD at 0x26; those slot codes still need a check against the system-name table, and I will keep them as plain literals with comments rather than adding named constants. For ⎕OFF I simply call session_off(), the same path )OFF uses, so shutdown behaviour stays in one place. The function has no return statement, which is only sound if session_off never returns; I need to confirm it is declared that way.

For ⎕SD I ask the kernel with ioctl TIOCGWINSZ on file descriptor 1 and accept the answer only when the call succeeds and both ws_row and ws_col are positive; otherwise I keep 24 and 80. That covers redirected output and pseudo-terminals reporting zero. The result is built as an int32 vector of two and passed through narrow_in_place, so small sizes come back in the narrowest integer type, matching how other numeric results are stored. This needs the sys/ioctl.h include.

For the editor, session_read_edit_line reads through input_line_get with held text, but history_snapshot is probably only filled elsewhere, so editor prompts do not see current history. I refresh it with read_history before reading, forward-declared next to history_add, and only when the line source has shows_input, so scripted or non-interactive input is left alone. Tests should pin ⎕SD as a length-2 vector equal to 24 80 when stdout is not a terminal, and that ⎕OFF ends the session like )OFF.